When importing a .doc file fails, the user only sees "An error occured while opening <title>" with no clue why. Even when they cancel the conversion themselves, an error box still appears. The message should carry the converter's explanation, and a user-cancelled conversion should show nothing.

Today importDoc asks the word processor to open the document, select all and copy. It then reads the RTF off the clipboard and, if that is empty, shows a fixed critical message. The word-processor backend that converts through office::convert keeps only the output path. Whatever report the conversion produced, and whether the user stopped it, is lost before it reaches this code. So the dialog cannot explain the failure, and a deliberate stop looks like an error. The backend now wraps office::convert in its own convert helper. That helper records a report and a cancelled flag, and the backend exposes them through lastFailure(). handOverToWriter sets the same field from the launch result.

In importDoc I have to read word->lastFailure() before calling closeDocument() and quit(), because I cannot assume the stored failure survives those calls. When word is null I use a default Failure. When the RTF is empty I skip the dialog if failure.cancelled is set. Otherwise I pass the message through withReport together with failure.report, which probably leaves the message unchanged when the report is empty. The window title is restored either way. Other backends need a lastFailure override that still needs checking. A test should check two things: a cancelled conversion shows no dialog, and a failed one shows its report.